A firmware file carries metadata such as a device type, but it can have a stray end record partway through. The data after that record then forms an extra image with no metadata, and no unit would receive it. Today such a file passes the checksum test. It should fail with a clear message naming the image and its line. A file with several images and no metadata anywhere should still pass.

Right now TestHexFile and FindFirstDefect check each image slot for checksum, type, segment, trailing text and overlap problems. Nothing compares an image's metadata with the rest of the file. In a file that starts with {DeviceType = G4}, the end record closes image 0. The records after it become image 1, whose deviceType presumably starts with "?" because no metadata named it. Nothing flags that, so the file probably gets accepted while part of its data goes to no device. I'll add a per-slot metadata check next to OverlapDefect, in both TestHexFile and FindFirstDefect. It fires only when metadataPresent_ is set, the slot is within imageCount_, and the slot has a first record. That keeps metadata-free multi-image files sound. The defect points at the image's first line and uses a new message string.

The tests should pin down two things. The metadata file with a mid-file end record fails with the exact text for image 1 starting at line 4. The same two-image layout without metadata still passes.